A path walk that is meant to resist other local users refuses too much and explains too little. A folder that has any access ACL counts as changeable by others, even when the ACL only grants the owner's own group or root. A ".." out of another user's folder is always refused, even when the walk just came down through that folder, or when the user's shell says that is where they are. Errors show a bare system message with no path. I want these decided by who can actually write and where the walk really came from, with each error naming the path it tried.

Today IsFolderOthersCanChange treats a group-writable folder as shared when HasExtendedAcl sees a system.posix_acl_access attribute, or when the group is not the owner's private group. Any ACL at all makes the folder shared, so a harmless ACL still gets links refused. For "..", Walk opens the parent from the held descriptor and then calls MayHaveBeenMoved. That refuses any folder owned by another user, and any shared folder in a shared parent. So "theirs/../" is refused even though the walk entered "theirs" from the very parent it now reaches.

For ACLs I plan to read the ACL itself rather than just check that it exists. I open the folder with openat(fd, ".") for reading where I can, and fall back to the descriptor's /proc name. Then I look at each entry that grants write. A named user counts unless it is the owner, us or root. A named group, and the owning group's entry, go through TGroupJudge. I leave the mask out on purpose, so the answer can only err toward "others". If the ACL cannot be read, that counts as letting others in. If the file system reports no ACL support, the judgement falls back to the owning group alone. The group rule also widens: a group whose members are only the owner, us and root is not "others". That covers a user's own group on an administrator's folder. This calls for a new GroupLetsInOthers in place of !IsOwnersPrivateGroup, and the private-group code still needs a look to provide it.

For "..", the better question is whether we reach the folder we came from, not who could have moved something. I will keep a stack of the stat of each folder the walk descends out of. On "..", the folder reached must match the top of that stack by st_dev and st_ino. If it does not, the walk fails with a new "leaves a folder that was moved" message. An absolute link target restarts at "/", so the stack is cleared there. A relative target keeps the stack, because the system resolves its ".." back through the link's own folders. For a relative path, nothing is known above the start. The first ".." that leaves the start folder then consults PWD. It is used only if it is absolute, has no "." or ".." parts, and stats to the same folder as the current one. In that case the folders along that name become the stack. If there is no such record, I keep MayHaveBeenMoved as the fallback, skipped when ".." lands on the same folder (at "/").

There are edge cases. PWD is read only once, through std::exchange on the optional start, and an absolute link drops it. A PWD that names some other folder gives no record, so the old rule still refuses another user's current folder. Errors now go through a FailAt that names the path tried: the place reached plus the components still pending. That includes ELOOP, and EISDIR with "/" for the root. The LastSystemErrorText calls go away.

Beyond this walk, the error for a name that is not a regular file moves here as NotRegularFileText, so the writer can share it. The writer's own messages should name the path too, and a failed rename in a sticky folder over another user's entry deserves its own explanation. The header comment needs rewording for the new ACL and ".." rules.

The test should pin which ".." are followed and which are refused. It should follow "theirs/../" and "tmp/theirs/../../", and also ".." through a link into another user's folder. From another user's current folder it should follow when PWD names it, and refuse when PWD names a different folder or is unset. From an everybody-writable folder inside one, with no PWD, it should refuse. The message should name the refused "..".